The converter link sometimes starts timing out an answer before the converter could possibly have sent it. After writing a command byte, or a whole line of picture data, the link can begin reading while the bytes are still sitting in the output buffer. Any answer wait must begin only once everything written has actually left the line. This applies to acknowledged commands, to a line of data followed by its acknowledge, and to converter identification. Otherwise answers are missed, or the wait is cut short for reasons that have nothing to do with the converter.

As far as I can tell, ConverterLink currently writes through the BytePort and then reads with a timeout right away. It does this in SendCommandAwaitAck, in AwaitLineAck after a run of SendCommandByte calls, and in IdentifyConverter. A write probably only hands the byte to the operating system's buffer. The answer timeout therefore also has to cover the time the bytes spend going out on the wire, and at a slow line speed that eats into the converter's real reply time. I want to drain the port's output before any read that waits for an answer, and in no other place.

I'm not draining inside every write, and I'm not simply lengthening the timeouts. A line of data is many SendCommandByte calls followed by a single acknowledge. Draining after each byte would stall every byte for nothing. Longer timeouts would only hide the problem and slow down detecting a converter that really isn't there. So the drain belongs in the link, just before the reading starts: once per awaited answer, after the last byte of the batch. BytePort needs a drain hook for this if it doesn't already have one. MemoryPort, the real serial port and any other implementations probably need a look so they provide it.

The test should pin down the order of calls, not timing. I'll use a port that logs "write N", "drain" and "read", and answers every byte with the acknowledge 128 plus one more byte. For an acknowledged command 8, the order must be write, drain, read. For bytes 5 and 6 followed by AwaitLineAck, both writes must come before the single drain, and the read must come after it. IdentifyConverter does some step of its own first, so I only check from log entry 1 onward, expecting write 16, drain, read there. I seed its reply bytes and clear the earlier log and pending bytes between the cases.